A run's previous state is kept as two loose maps, one for rows and one for stamps, that travel separately through the resume, analysis and carry-over code. Each consumer has to keep them in sync by hand. The previous rows and stamps should be kept and passed around as one object. Resumed leftovers should still replace installed entries under the same path.

Today addResumedState takes the ResumedState along with two separate containers, PreviousRows and MetaMap. It writes each resumed row and entry into them with insert_or_assign, keyed by path, so resumed data replaces what the installed files held. The run holds the same pair as two members and the file task context carries it as two pointers, and carriedOverRow looks up each one separately. I am folding both into a single PreviousResults with setRow and setStamp, and the run will hold it through a shared_ptr. addResumedState then takes only that object.

setRow does not take a path. It probably keys the row by the row's own path field, which is the same value as the resumed map's key. I need to confirm that the object's setters still replace existing entries, so the documented rule that resumed data wins keeps holding. The header declaration has to change too, along with the callers in the run. The existing test should confirm that a carried row built from a stored row and stamp still picks up the current target's gain.